The six page layouts (Standard, Standard without remarks, Thumbnail-12, -20, -30 and Enlarged) are each defined as loose numbers and flags in several places: the main form's startup code, each menu handler, the catalog state defaults, the layout test table, the test fixture, and the fuzz harness. Each copy repeats the same columns, rows, thumbnail and no-remarks values, and a change to one layout has to be found and matched everywhere or the copies drift apart. Each layout should be defined once, with the form, the state defaults and the tests all taking it from that one definition.

Today the form spells out each layout by hand. FormCreate writes NoRemarks, Thumbnails, PageColumns and PageRows one by one to get the standard 3 by 2 page. chooseLayout takes a bool and two uint16_t values, forces Thumbnails to false, and writes the other three. chooseThumbnailGrid writes only the columns and rows, sets the "Thumbnail-%1" caption, and then calls ThumbNail2Click, which ends by checking the thumbnail menu action. It probably also sets the thumbnail flag, since the tests expect it. The same numbers (3/2, 4/3, 5/4, 6/5, 1/1) appear again in the test table, in the fixture's setLayout, in the fuzz harness's kLayouts and in the CatalogState defaults.

The cause is that a layout is four separate fields with no name of its own. I am grouping them into a PageLayout value with named constants in a layouts namespace (kStandard, kStandardWithoutRemarks, kThumbnails12/20/30, kEnlarged). An applyLayout function writes all four state fields together. The fields stay plain members of CatalogState, because the geometry code and the tests read them directly. Their initial values now come from layouts::kStandard, so the state header includes catalog/PageLayout.h.

In the form, chooseLayout takes a PageLayout in place of the bool and the grid. chooseThumbnailGrid stops doing part of the work and then handing off to ThumbNail2Click. Instead it goes through chooseLayout with ThumbNail2->menuAction() as the checked action and builds the caption from layout.columns * layout.rows. The result is that the thumbnail flag, and NoRemarks, come from the layout itself rather than from the side effects of another handler. That matters when a user moves from "Stnd.w/o Remarks" to a thumbnail grid: NoRemarks is now reset to false explicitly. The caption is also set after the check mark rather than before, which is harmless because both happen before placeStatusCaption runs. FormCreate becomes a single applyLayout call followed by checkLayout(Standard).

The other copies follow. The app test's LayoutCase holds a PageLayout, and the fixture's setLayout maps its enum to the constants. The fuzz harness iterates kPageLayouts, keyed by name, and keeps only a parallel table of selections. A static_assert ties that table's size to kPageLayouts so the two cannot silently fall out of step. kPageLayouts needs a look to confirm that its order matches the comments in the harness.

The layout test should compare the state's layout against the expected layout through a layoutOf(s) equality instead of four separate field checks. It should keep CellsPerPage equal to columns times rows, and keep the pixel geometry (cell sizes, margins, half cells) unchanged for a 1000 by 600 area, so the refactor provably moves no cell. The test should also trigger a different layout before each command, so every command is seen to set every field.